The simulated chip only executes write commands today. A list containing a read is refused, so table read-back code cannot be run against it. That leaves no way to check that a reader decodes what the chip really holds, or to show that a read-back audit catches a corrupted cell. The simulator should answer register reads and bulk reads from the cells it holds, with cells never written reading as zeros. Each answered command should be handed to its reader. The simulator also needs a way to corrupt written cells on purpose, reproducibly, so that tests can show an audit finding the damage.

Right now Chip applies write commands to a map of CellAddress to Cell and logs each executed command. Anything else, a read included, is refused as a whole with Vorl::RangeException and the chip is left unchanged. Meanwhile readers are arriving: the holder context is gaining reader factories keyed by table key, and results land in a container keyed by shadow key. Those readers consume completed read commands, so the fake chip has to produce real answers.

I'll add answer(cmds), which is separate from the write path and not folded into it. Writes and reads have different contracts: a write list mutates and logs, while a read list fills replies. I'll keep the existing all-or-nothing rule. A readRefusal() check runs over the whole list first, and if any command isn't a read the chip answers, it throws before anything is answered, mirroring refusal(). A null list answers nothing.

For a register read, the reply is the register's bytes. For a bulk read, the entries are copied into the command's DMA pool buffer, starting at the buffer's vaCursor(), which that class is gaining. A private cellData(address, size) returns a cell's bytes, or zeros for an unwritten cell, sized to what the command asks for. Each command goes to its reader's processReadComplete in list order. readsAnswered_ counts the answered commands so tests can see that nothing was answered after a refusal. Whether reads also belong in log_ still needs a look; I lean toward leaving the log as the record of writes.

flipBits(count, seed) uses a std::mt19937_64 seeded explicitly, so a failing audit test can be reproduced. It picks among the bits of written cells only, since flipping an unwritten cell would not be a soft error in data that was downloaded. The same bit may be chosen twice, which flips it back, so the function returns every FlippedBit in the order flipped and lets the test work out the net damage. Bit b lives in byte b / 8 of the cell's data. With no written cells there is nothing to pick, and it should return an empty list.

Tests should check several things. Unwritten cells read as zeros, and written cells read back exactly. A list with one bad command throws, leaves readsAnswered unchanged and reaches no reader. flipBits is deterministic for a given seed. An audit built on a reader reports exactly the cells whose net flips are odd.